The benchmark file repeats the same timing loop in several places. That loop feeds a block, runs one of the processor's test-access work functions over the left and right channels, keeps the result from being optimized away, and sets the frame counter. The sample-loop benchmark, the below-threshold variant and the two engine benchmarks (stepped and in turn) each carry their own copy. Only the work function and an optional input gain differ. I want one shared timing path, so that a new benchmark of engine work costs a line or two and every figure is measured the same way.

Today BM_SampleLoop, BM_SampleLoopBelowThreshold and the templated engineWork<stepped> each build a BlockFeeder and run the same loop. Each pass calls feeder.next(), takes write pointers for channels 0 and 1, calls a VexaProcessorTestAccess function, and hands the returned "deepest" value to benchmark::DoNotOptimize, followed by ClobberMemory. After the loop each calls setFrameCounter (state, block). The copies differ in two ways. The below-threshold one applies a 0.1f gain to the buffer before the work. The engine one picks between engineStepped and engineInTurn with a template bool and a ternary. Fixing or extending the measurement means editing three loops in step.

The work functions share a shape: they take the processor, two float channel pointers and a sample count, and return a double. The old code stores "deepest" with auto, so I still need to confirm that compressOnly, engineStepped and engineInTurn really have exactly this signature. If they do, a plain function pointer type, BlockWork, describes all three. I can then write one timeWork that takes the state, the prepared processor, the block size, the work pointer and an input gain defaulting to 1.0f. Setup stays in each benchmark: prepareToPlay, configure and the threshold override. The loop body moves into timeWork.

I could keep the template and make the callable a template parameter, or pass a std::function. A function pointer keeps the call site short: it is just &VexaProcessorTestAccess::compressOnly. It also lets engineWork become an ordinary function that takes the pointer, so BM_EngineStepped and BM_EngineInTurn each pass their own. The indirect call happens once per block, not once per sample, so its cost is negligible next to the block's work and next to the feed overhead that BM_Feed already reports. A function pointer also needs the access functions to be static members whose address can be taken. That is worth checking, though the existing qualified calls suggest they are static.

The gain is the one behavioral detail to keep. The sample loop and the engine runs used no gain. Calling applyGain (1.0f) on every block is probably cheap, and JUCE's AudioBuffer may well skip a unity gain, though I should confirm that. Even if it doesn't skip it, the scaling is trivial next to the work on the block. The below-threshold case passes 0.1f, which keeps the workload 20 dB down as its comment says. The gain runs after feeder.next() and before the work, in the same place as before, so that figure should not shift. Frame counting still uses block. ClobberMemory and DoNotOptimize stay in the loop.

The engine comment said "without the meters and the block's own bookkeeping". That description now belongs on BlockWork, so the engine comment can keep just the stepped versus in-turn explanation. I'll move engineWork below the below-threshold benchmark so the sample-loop variants sit together. The benchmark registrations should still reference BM_EngineStepped and BM_EngineInTurn by the same names with the same argument ranges. I need to check that nothing refers to the removed template instantiation.

There is no test as such, but the benchmark binary must build and every registered benchmark must run and report frames per second as before. Each benchmark's figures should stay close to what it reported before the refactor. The below-threshold case should still show the work staying under the knee. If its timing came out like the above-threshold one, that would mean the gain was lost.